When the command-line tool cannot open the serial port, it prints only the programming board's "The Board is not responding!" box and exits with 1. That leaves the user guessing: is another program holding the port, does the device not exist, or may they simply not open it? The tool should keep the box but also say on standard error why the port could not be opened. It should name the process holding the port, report a missing device, and for a permission refusal name the group to join and the command to join it.

Today the device tests spawn the CLI through `Cli`, which puts `ZR250PRO_CLI` in front of the arguments and collects exit status, stdout and stderr. The "port held by another" case already checks that `probe` exits 1 with the board-not-responding box on stdout. Nothing checks stderr, so the user gets no clue why the open failed. The box stays exactly as it is, since the existing expectation on `held.out` must still pass. The explanation goes to stderr alongside it, prefixed `zr250pro-cli: Cannot open <port>: `.

The CLI needs three explanations, one for each way the open can fail. A busy port should say "in use by" with the holder's name and pid. In the held test the holder is this test program, so I can expect `link_tests (process <getpid()>`. I match only up to the pid, so whatever follows it can change without breaking the test. A path that does not exist, such as `/nonexistent/ttyUSB7`, should say "no such device. ". A permission refusal should say "Permission denied. " and then give a `sudo usermod -aG <group> <user>` hint ending in "then log out and in again", because a new group only takes effect at the next login. On the CLI side, the commands probably need to create their port through a helper that can report this and fail early. The probe callback then sets `kExitFailure` when it gets no port, and `RunOnPort` returns false. Where that message is built is for me to check in that code.

Testing the permission case is the awkward part. The CLI has to run as a user who really cannot open the device. I run it through `/usr/bin/setpriv` as nobody with groups cleared. That means the helper must run an arbitrary program and not always the CLI, so I split `Cli` into a general `RunProgram`, whose argument vector starts with the program path, and a thin `Cli` that prepends the binary and calls it. Making `Cli` take a prefix would twist its meaning, and a separate runner keeps both callers plain.

The permission test has edge cases to skip. Without root, setpriv cannot switch users. setpriv may not be installed. And nobody may be unable to execute the built binary at all if the build tree is not readable by it, so I first run `ports` as nobody and skip unless that exits 0. The simulator's link points at a pty. I resolve it with `std::filesystem::canonical` and `chmod` the real device to 0660, because changing the mode through the link's name is not what I mean to test. I pass the canonical path too, so the expected text is predictable.

The test should pin down exit status 1, the "Cannot open <device>: Permission denied. " text, the `usermod -aG` hint, and the trailing " nobody\", then log out and in again". I leave the group name unmatched, since it depends on the system the test runs on. In the held case I close `other` after the check so the later missing-file `write` can still use the simulator.